The deviation graph's vertical scale stops growing at a step of 6, so it tops out at ±42. The real history already goes further: number 33 falls to -48, and its bar runs past the last label. The bars also do not follow the scale at all. Each is sized against the largest deviation, so a bar of -10 does not end at the "-10" label. The draw ranks under the graph (and on the portrait graph) sit at fixed places rather than under the bars they name. The scale should always reach the largest deviation, every bar should end at the label of its value, and each rank should be centred under its bar.

Today `Pas` picks the step of the vertical scale from the largest absolute deviation. It gives 1 up to 7, 2 up to 14, and so on, but it stops at 6: 40 gives 6, and so does 1000. With seven steps on each side of the axis, the labels end at ±42. The bars use a separate rule. The largest one always spans 150 pixels (the -10 bar runs from 250 to 400), and the rest are scaled by 150 over the maximum, so 3 out of 10 becomes 45 pixels. The labels and the bars therefore share no unit. A bar only meets its label by chance, and past 42 the scale cannot name the tallest bar.

The cause is two separate scalings, one of them capped. I want a single unit, 20 pixels per step. `Pas(m)` becomes the smallest step whose seven multiples reach m, which is m over 7 rounded up, and never less than 1. So 42 gives 6, 43 and 48 give 7, and 1000 gives 143. A bar of value v then ends at 250 − v × 20 / pas. Seven steps span 140 pixels, so the top label sits at 110 (its text at 105) and the bottom one at 390 (text at 385). Both stay inside the vertical axis, which runs from 400 to 70. I could raise the cap to some fixed value instead, but the next extreme in the history would break it again. Keeping the 150-pixel bars and changing only the labels would leave the two units apart.

Now the edge cases. At m = 0 the step stays 1, and the labels read 7 and -7. Negative bars truncate toward zero just as positive ones do. With a step of 3, a value of 4 gives 26 above and -26 below, and `Echelle` should show that symmetry. The -10 example now uses a step of 2, so that bar hangs 100 pixels below the axis, right at the "-10" label.

The ranks under the graph are drawn left-aligned at fixed x positions: "50" at 60 and "100" at 510. They should be centred on the bar of the draw they name. For bar 9 that means the label starts at 120, and "100" under bar 59 starts at 517. The portrait graph has the same fault, and its "20" and "70" move in the same way. Since x now depends on the text's width, the short-history checks can no longer look at one fixed point. Instead, they should assert that no text at all sits on the rank row when bar 9 does not exist.

The tests should pin several things. First, a table of `Pas` values around each threshold, including 1000 → 143. Second, a sweep from 0 to 8000 asserting that seven steps always cover m. Third, the label cases 48 → "49"/"-49". For a spread of maxima, every bar whose value the scale writes should end 5 pixels below that label's text, the extreme bars should stay within 70 to 400, and the top and bottom labels should bound ±m. The portrait graph needs its own check. At 70, 4858 and 8000 draws, each rank's midpoint should lie within a pixel of its bar's midpoint (compared in doubled units to stay in whole numbers), and exactly six ranks should appear.

The drawing code and the existing pixel expectations in `GraphAtItsPlace` both need updating. The axes stay where they are, and so does the bars' horizontal layout.